When a server sends a file name for a download into a folder the user chose, nothing yet turns it into a name we can write. We need a usable file name from it, and an empty result when nothing usable is left. We also need a test for whether an extension is a plain short one, so that only such extensions are ever taken from a served name.

The names module already has file_part, which keeps only the last path component and treats names made only of dots and blanks as naming nothing. It also has is_removed for unwanted characters and device_safe, which appends an underscore to reserved device names like CON or COM1. What is missing is a single step that combines them. I drop the removed characters from file_part's result and then apply device_safe. The order matters. Removing first lets "C<O>M1.mp3" collapse to COM1 and be caught. It also means ".:." becomes "..", so after removal I check again for a name of only dots and blanks and return empty. The tests should pin "..", "::", ".:.", "a/<>" and a NUL between dots to empty. They should also check that tabs are kept and that COM10 is left alone.

For extensions I want a strict whitelist rather than reusing the removal rules. It accepts a leading dot plus 1 to 10 ASCII letters or digits, so the length is 2 to 11. The tests should reject accented or fullwidth letters, blanks, hyphens, a double dot, a trailing NUL, and eleven-letter extensions. The callers that choose extensions still need a look so they use this check.